Sorting the book list, and finding where a new book goes in sorted order, re-reads each document's title, author, year or rating from its record on every comparison. With long lists this makes sorting and inserting slow. Sorting and inserting should be faster and give the same order as now.

Right now sortDocuments hands m_rows to sortRows. insertPosition walks m_rows and calls rating() on each document. Every comparison in those paths digs the key out of the record again: the votes map for the rating, or the attributes map looked up by a guid for the text keys. My plan is to keep a vector of per-row keys beside m_rows. Each row's keys are filled lazily, one bit per sort option, so a key is read at most once until the row is replaced. Reading them in the const insertPosition means the cache has to be mutable.

To sort, I sort an index vector by the cached keys and then move rows and keys together, so the two stay aligned. The rating is clamped to 0–5. Newest sorts descending by the year text. Any option that is not a sort option, and any list with fewer than two rows, returns early.

The catch is keeping m_keys the same length as m_rows. clear() has to empty it, and every other place that appends, removes or replaces a row still needs a look: it must either call resetKeys or update m_keys in step.

Tests should check that each option sorts in the same order as before, and that rating ties and out-of-range ratings behave as before. They should also check that insertPosition stays correct after rows are added or the list is cleared.